Rewriting a favourite's file replaces whatever is on disk, even if someone else changed that file after we read it. That silently loses their edit. A caller needs a way to confirm, just before the new file takes the old one's place, that the file is still the one it read, and to leave the file untouched otherwise.

Today write_user_file writes the bytes to a temporary file beside the target and then moves it into place. With create_only it uses link(), which never replaces an existing entry. Otherwise rename() overwrites unconditionally. Between reading an item and writing it back there is a window where the user or another program can change the file, and rename() clobbers that change. A check made earlier by the caller still leaves that window open. The check has to run inside the writer, right before the rename.

So I'm adding an optional std::function<bool()> still_ours. It defaults to nullptr, so existing callers behave the same, and the header needs <functional>. It is consulted only on the replacing path. If it returns false, the rename is skipped and the function returns EAGAIN, leaving the old file in place.

The create_only path needs a separate fix. On file systems without hard links, link() fails. On EPERM, ENOTSUP, EOPNOTSUPP or EMLINK it should fall back to renameat2 with RENAME_NOREPLACE, which also never replaces.

Tests should pin down these points:
- A callback returning false keeps the original bytes and returns EAGAIN.
- A callback returning true replaces the file.
- No temporary file is left behind in either case.
- create_only never invokes the callback.